The fuzz target for applying adapter settings checks too little, and partly against the code it tests. Whether an input must be refused is decided by asking the production code's own unsafe-field check. The nmcli sequence is barely looked at, and a successful netsh run is never confirmed. I want the target to judge every outcome from its own independent rules. That covers what must be refused, what forms of address and mask may pass, and the exact commands, timeouts and environment each backend uses. Then a regression in the configuration path shows up as a fuzz failure rather than passing silently.

Today the harness builds an AdapterConfig from the fuzz bytes, runs checkedConfig, and asserts `unsafeFieldCause(config).isEmpty() || refused`. That is circular. If unsafeFieldCause misses a character, the fuzzer agrees with it. For netsh it only asserts that a refusal means no calls and no success. For a call that does run, it re-parses nativeArguments with a full C-runtime splitter, backslash rules included, and compares the result. For nmcli it loops over the calls, inspects only the "modify" one, and accepts any count except that success needs three. The "device show" and "connection up" calls, the UUID picked, the timeouts and the environment are never checked.

I want an oracle the harness owns. A config is unsafe when the adapter is empty, or when the adapter contains a double quote or a character in Cc, Cf, Zl or Zp. For static configs, address, mask and gateway face the same test. I keep this in one QRegularExpression. For DHCP only the adapter matters, because the other values never reach the tool. Beyond refusal, an accepted static config must yield an address that is a plain dotted quad and a mask that is contiguous, and any gateway must be plain too. I define "plain" as the text QHostAddress prints back for an IPv4 parse. That rules out leading zeros a tool could read as octal, without another hand-written digit parser. prefixOf tries each length from 0 to 32 and compares with the printed mask. The 0 case needs its own branch, because shifting by 32 is undefined.

For netsh the recorder always answers like a successful run. So the check is this: at most one call, success exactly when one call ran, and never success after a refusal. The call must be program "netsh" with empty arguments and timeout CommandTimeLimitMs. I drop the backslash emulation. Every value reaching the tool is non-empty and quote-free, so an argument line containing backslash-quote is simply unusable. The splitter can then ignore escapes, treat empty pieces as no argument, and report usable only when quotes balance and no `\"` occurs. The parsed list must still equal the expected tokens.

For nmcli I derive the expected UUID from the fake output myself. Decode it with fromLocal8Bit, split on newline and trim each line, which also disposes of a trailing carriage return. The UUID is the first line that is not empty and has no space, colon or comma. From it I build the exact three commands: the "-g GENERAL.CON-UUID device show" query, "connection modify" with either the auto values or manual with address/prefix and gateway, and "connection up". The call count must be 0 when refused, 1 when no UUID line exists, and 3 otherwise, with success exactly at 3. Every call must be nmcli with no nativeArguments, a timeout above 0 and at most CommandTimeLimitMs, and LC_ALL=C in its environment. That last check pins the parsing against localized output.

Edge cases I have in mind: a DHCP config with junk in the static fields must not be refused for that junk. Empty gateways turn into "none" for netsh and an empty string for nmcli. Output where only later lines qualify must pick the first qualifying line. The uniform aggregate initializer for AdapterConfig depends on its field order, so I need to confirm that order against the struct.

The tests this pins down: refusal follows the independent character rule, accepted addresses round-trip exactly, masks map to a prefix, and both backends issue precisely the expected commands with bounded timeouts.